The main window of the Keldrath Party Generator has no undo. Exchanging two formation cells, retyping a name, picking a different class or opening another party file all take effect at once, and nothing takes them back. Ctrl+Z only works inside a single name box, on that box's own text. The window should keep one history of every change to the party. Ctrl+Z should undo the last step, and Ctrl+Shift+Z or Ctrl+Y should redo it, wherever the focus is in the window. A slip should not mean rebuilding the party by hand.

Today the window's only change path runs through onCoordPressed. The model turns a press into a party::CellUpdate, and apply shows it. Names and classes live only in the QLineEdit and QComboBox controls until the party is about to be written, and then they are copied into the model's slots. With that split, a history of the model could not hold name or class edits. My plan is to make names and classes reach the model as they are typed and chosen, through onNameChanged and onClassChanged. Every change then becomes one party::PartyEdit pushed onto a QUndoStack that the window owns. applyEdit becomes the single path by which history touches the party: the model first, then apply over a vector of CellUpdates or showParty for the controls.

Qt offers per-widget undo, and each QLineEdit already keeps its own. That is the problem rather than the answer. A line edit claims Ctrl+Z through ShortcutOverride before any window shortcut sees it. So I need a NameBox subclass that leaves the history keys unclaimed, and ignores them in keyPressEvent too, so the box never undoes on its own even when the window has nothing to undo. Its context menu should swap the standard Undo and Redo entries for the window's actions. That is why the constructor takes undo_ and redo_, and why createHistoryActions must run before createCharacters. The actions belong to the window, with no menu, and are enabled by canUndoChanged and canRedoChanged. The keys live in a separate small unit so that NameBox and the window agree on them, platform bindings included.

Typing one keystroke per step would make undo tedious. I want keystrokes in a box to merge into one step while nameBurst_ stays the same. Leaving the box emits focusLeft, which calls endNameBurst and starts a new burst. In the destructor I must disconnect focusLeft, because closing the window takes focus from a name box after Form1's members are gone. Opening a party needs replaceParty so the new party becomes one undoable step, and resetHistory so the window can forget every step when it starts on a party of its own. I should also check that the command-line and drop paths use replaceParty.

Tests should pin down several things. Ctrl+Z with focus in a name box should undo the window's last step, not the box's text. A typed name should undo in one step, while two separate visits to the box should undo in two. A redo after undoing an exchange should restore both cells. Undo of an opened file should bring back the previous names, classes and formation. The actions should be disabled when the history is empty. The model should hold what is on screen after each undo.